Scrolling, hit-testing and painting a large grid get slower as rows and columns are added. Finding the top-left visible cell, a cell's origin, or the virtual width and height re-sums every row height or column width on each call. These lookups should stay fast on big grids, with layout behaving exactly as it does now.

Right now m_arRowHeights and m_arColWidths are plain std::vector<UINT>. GetTopleftNonFixedCell walks widths from m_nFixedCols, adding them until it reaches the scroll position, and stops at the last column. GetCellOrigin loops over the fixed cells and then from the top-left cell up to the target. GetVirtualWidth and GetVirtualHeight sum the whole vector. All of these run often during paint and mouse handling, so the cost is linear per call. I want a small size-array type that keeps cached running sums. It would offer StartOf(i), the start offset of item i, and FirstAtOffset(first, last, offset), the first index whose sum reaches the offset, capped at last.

Writes have to go through a single Edit() accessor so the cache can be invalidated. Keeping the raw vector public and asking every caller to rebuild the sums would be easy to forget. That means every current write site needs updating: Create, SetRowCount, DeleteRow, DeleteColumn, DeleteAllItems, SwapRows, SetRowHeight, SetColumnWidth, the AutoSize functions, and spreadDifference in ExpandColumnsToFit. A reference returned by Edit() must not outlive later reads, as in AutoSize. While I'm in SetRowCount, I can resize directly with the default height. Tests should confirm that origins and top-left cells match the old loops, including scroll offsets that fall mid-cell, the clamp at the last index, zero-size items, and results after deletes and swaps.